The CRC-32 checksum and the naming of temporary files used during saves both live on the document file class, yet neither has anything to do with the document format. Any other code that wants a standard CRC-32 or the same save-via-temporary-file behaviour has to depend on the document layer to get it. These helpers should be reachable as general file utilities, separate from the document format, with unchanged behaviour. That means the same standard CRC-32 values, the same chaining over split input, and the same temporary-name prefix rules. The document tests should keep proving all of that.

Today the document tests reach the checksum through DocumentFile::crc32. It takes the data and an optional running value, so pieces can be chained. They get the temporary-file prefix from DocumentFile::temporaryFilePrefix(name, 255). Both are general file concerns sitting on the document class. I'm moving the checksum into its own small utility, Crc32::of, with the same signature shape. The temporary-prefix logic moves to SafeFileWriter, since that is where saving through a temporary and renaming belongs. The test file needs the new files/Crc32.h include, and its calls need updating. I'll probably also need to check other callers of DocumentFile::crc32 and temporaryFilePrefix across the project.

I could leave thin forwarding wrappers on DocumentFile so nothing else has to change. I'd rather not. Two names for one function invite drift, and they keep the document class looking like the owner. A clean move also shows every dependent at compile time. The same tidying touches other tests too: DocumentSession is now included from app/ rather than document/gui/, and ShiftJisEncoder from platform/ rather than trial/gui/. Those includes have to follow the headers.

The tests should pin the behaviour exactly as before, only through the new names. The standard check value for "123456789" is 0xCBF43926. Empty input gives 0. Feeding "56789" with the running value from "1234" must equal the one-shot result. The long-data loop matters because the implementation takes 64 bytes and more at a time. Lengths 64, 65, 127, 128, 200 and 1000 cover exact block boundaries, one either side of them, and a tail. Each must equal the result of chaining 7-byte slices. The save test keeps building stale, busy and unrelated temporaries from the prefix. It then checks that only the right ones are cleared, so the prefix format must not shift during the move.